Columns of the BigInt (large number) and Complex (the stored reference behind attachment and multi-value fields) types cannot be read today: the fixed-width decoder has no case for them, so they come back without values. They should read as 64-bit and 32-bit integers, and tables that use them should export. Separately, Jet4 compressed text, which is mostly plain ASCII, is decoded one character at a time and should decode faster.

In decodeFixed, BigInt and Complex fall outside the switch, so neither decodes. BigInt is eight little-endian bytes and goes to Value::bigInt as a signed int64. Complex is a four-byte reference that I return as Value::longInt, not as a new kind, so it behaves like a Long everywhere else. Both keep the length check the other fixed types use: fewer than 8 or 4 bytes gives nullopt. Elsewhere, numeric checks, numberOf and the TSV mapping and formatting need these types and the BigInt kind, probably along with Value's new accessor. A test should decode a negative BigInt, a Complex value and a short buffer.

For text, appendJet4Text's compressed mode puts each byte through Utf16Sink::put, which handles surrogate state one unit at a time. Bytes below 0x80 are the same in UTF-8, so I scan ahead for a run that stops at a zero byte (the mode toggle), at any byte of 0x80 or more, or at the end of the buffer, and append the whole run. The sink's putAscii must flush first so a pending high surrogate is written out before the run. Bytes of 0x80 or more still go through put one at a time. Tests should cover mixed ASCII and high bytes, mode switches and a lone high surrogate just before an ASCII run.